The frame now repaints from cached layers: the caption band, caption-button faces and the back buffer. We need tests showing that a repaint from those layers looks the same as a fresh paint. The current test helpers read a rectangle one pixel at a time, which is slow for whole windows. They also only support exact comparison, and a tiny per-channel difference from antialiasing should not fail a test. Tests need a fast capture of a screen rectangle, a measure of how far two captures differ, and a failure message that points to the pixel that differs most.

The shared test helpers have one way to read pixels: Capture, which calls GetPixel for every pixel of a rectangle and returns COLORREFs. That works for small areas and exact checks. The new frame code does more work this way. Caption buttons are composed from a strip of kept faces, and the back buffer is reused while the size stays the same. Each of those paths has to be compared with a fresh draw over the whole client area or a button's face rectangle. Calling GetPixel per pixel on rectangles that size is slow, and exact equality is probably too strict where GDI+ smoothing is involved.

I will keep Capture for the existing tests and add a bulk reader beside it. It creates a 32-bit top-down DIB section (negative height, so the first row is the top), selects it into a memory DC, BitBlts the rectangle into it, and calls GdiFlush before touching the bits. Each value comes back as 0x00RRGGBB. I mask off the top byte because BitBlt does not give a meaningful alpha there. If the bitmap cannot be made, the reader returns an empty vector instead of failing inside the helper.

The comparison returns the largest difference in any single channel, so a test can assert "at most N". Captures of different sizes, or empty captures, count as 256. That value is above any real channel difference, so a failed capture can never pass a tolerance check. The message helper walks both captures and finds the index with the worst difference, reusing the channel comparison on one-element vectors. It turns that index into x and y using the rectangle's width, and prints both colours in hex into a fixed 96-byte buffer. When there are no pixels or the width is not positive, it says "no pixels" rather than dividing by zero. The helpers need the standard headers for std::max, std::abs, snprintf, fixed-width integers and std::string.

The tests that use these helpers should probably paint a frame or a caption button both ways, from kept layers and afresh, then require the worst difference to stay within a small bound and report the result of the message helper on failure. They should also check that a resize and a second render at the same size still match.